Running a theory calculation on a project where a lamina has an impossible value, such as a negative thickness, should not go ahead. The CLI should refuse it and exit with status 1. It should print a message naming the lamina and the bad field, so the user can fix the project file instead of getting nonsense results.

Today the pre-run checks in CalculationChecks refuse only a few things: a non-positive compliance scale factor, Elastic Max not above Min, and missing or incomplete lamina records. Once those pass, TheoryReady and ExperimentReady return true, so a lamina with thickness -0.125 goes straight into the calculation. I'm adding per-record rules: densities, thickness and width must be above 0, FAW within 0..1, constituent Poisson's ratios strictly inside (-1, 0.5), and xi of 0 or more. Each comparison is written so that NaN fails it. Records are checked in id order, and only the first fault is shown. The message follows the form "Theoretical Lamina #N: the thickness must be greater than 0 (it is -0.125)." and prints the value with %g.

The CLI refusal test gets a case built by editing the example project so that 0.125 becomes -0.125. It expects exit 1 and that exact message, naming lamina #1, which is the lamina the edit hits. Unit tests cover each rule and the limits that must still pass, such as FAW 0 and 1.